Balls in the field have no way to collide with barriers. Nothing can tell whether a ball overlaps a barrier, or where a moving ball first touches a barrier's outline and how it should bounce off. Without this, balls cannot be kept out of barriers or deflected by them.

The class in this header (probably the field or ball-chain manager) tracks inserting, exploding and to-test ball sets. It also forward-declares GBarrier, but it offers nothing for testing a ball against a barrier. A barrier is stored as triangles plus an outline, so two queries are needed. One is a static overlap test: does the circle's centre lie in a triangle, or does an outline edge come within the radius? The other is a swept test that moves the circle by (dx, dy) and reports the first point where it closes in on the outline. I keep both static because they depend only on the circle and the barrier, not on field state. The contact result lives in a struct next to GBarrierTriangle in the barrier header, forward-declared here. It carries the time, the centre, the touched point and the mirrored direction.

For edge cases, a circle already touching at the start should give time 0. Contacts where the circle is moving away from the outline should not count, so a ball can leave a barrier after it bounces. The other edge case is a circle lying fully inside a triangle but farther than the radius from every edge. Tests should pin down the following. A centre inside a triangle counts as a hit. An edge just within the radius counts as a hit. A sweep starting in contact returns time 0. A sweep heading away finds nothing. The mirrored direction is correct for a straight edge.